The main window still behaves as a half-built screen. The menu entries for the lock password, the vertical font, printing and category editing are shown greyed out. Clicking a haiku in the list never asks for the password of a locked memo. The controls keep their design positions when the window is resized, and there is no way to drag the border between the list and the memo box. The window should respond to size changes, and the list height, which is saved between runs, should come back to the twip rather than drift through pixel rounding.

Right now `createControls` disables `Menu_file_pass`, `Menu_tatefont`, `Menu_print` and `Menu_bunrui` until their windows exist. The only way the list shows a row is `showRowQuietly`, which checks `row_locked` against "YES" and either clears the memo or reads it. Geometry is fixed at design size. `restoreGeometry` only stretches `Grid1` and recomputes `Text2` from a hard-coded memo bottom, and nothing reacts to later resizes. The frame-size helpers `frameExtra`/`outerRect` and their estimate constants live privately in this file.

The dialogs now exist, so I can connect the four menus and drop the disabling loop. Printing and the font chooser both need to know which fonts the printer offers, so the form gets a `SystemPrinter` held in a `unique_ptr`. Its destructor moves out of line because the header only forward-declares `PrinterLayer`. The printer also decides the poem font: `setPoemFont` asks `usableFont`, so a font missing on this machine falls back while the setting keeps its name. Category editing comes back with three outcomes. On Closed nothing happens. On Finished I refill `Combo1` through `fillCategoryFilter`, which is extracted from `Form_Load`. On HaikuDeleted I rebuild with `allCategories`, refill the grid, select no row and show nothing. That means splitting `Combo1_Click` into `fillGrid` and `selectFirstRow`.

For rows, I separate the quiet path from the click path. `showRow(r, withMemo)` does the drawing. `showRowQuietly` passes `!isRowLocked(r)`, and the grid's key-move signal uses it, so arrowing never prompts. `Grid1_Click` asks for the password every time on a locked row. It clears the memo first so nothing stays on show during the prompt, and it reports a wrong password with a critical box. It opens the memo only on `passYes`, leaving the label as it was otherwise. A double click goes to `Command8_Click`, which stays empty until the entry window exists. The out-of-range branch should also clear `nb.tate_text` so printing or later code never sees a stale poem.

For layout, I'd rather not scatter pixel arithmetic through the form. A separate `MainLayout::forSize` computes every box in twips from the client size plus a fixed design frame. Reckoning from the client area means a window manager's unusual title bar can't push buttons off the window. The result includes the poem column width and a stepped font size, and `applyLayout` applies it. `resizeEvent` and `restoreGeometry` both go through `Form_Resize`, which skips minimised windows. The splitter is the bare strip of central widget between list and memo. I install an event filter on `centralWidget()` with mouse tracking, and I make `Shape1` transparent to the mouse, because it's only drawn and would otherwise swallow moves. `inSplitterGap` drives the cursor and hint, and dragging feeds `listHeightForSplitter`. The list height lives in `m_listHeight` in twips. `recordGeometry` writes it only when the stored value no longer maps to the grid's pixel height, so an untouched value survives exactly. The frame helpers move to a shared `WindowFrame`.

One more edge case: a window first shown maximised or minimised never learns its normal frame. When it first returns to normal, a short single-shot timer reapplies the design size and centres it, unless it has been maximised or minimised again by then.

Tests should pin down several things. `forSize` should keep every control inside the client area at small and large sizes. `listHeightForSplitter` and `inSplitterGap` should handle the strip's edges. A wrong or cancelled password on a click should leave `Text2` empty. Key moves should never prompt. A saved `list_height` should round-trip unchanged when the window wasn't touched.